In both the compose window and the reply window, pressing "下書き" (drafts) is supposed to show that window's hidden drafts panel. Today it sometimes hides it instead, so the press appears to do nothing. This happens when the other window has toggled its own panel in the meantime, or when a freshly opened compose window replaces one whose panel was left shown. The press should always follow what the user sees: a hidden panel shows and its button reads "　アドレス呼出", and a shown panel hides and the button goes back to "下書き".

Right now DraftsPanel::toggle decides what to do from the parity of m_ctx.state.panelToggleCount. An even count means show, anything else means hide. That counter lives in shared state, and both WriteForm and BackForm use it. Each window's panel has its own visibility, so the single shared parity drifts away from it. Take the case where the compose window has been pressed three times, leaving its panel shown. The reply window's panel is still hidden, yet its first press sees an odd count and "hides" a panel that is already hidden. The existing test TheToggleIsSharedByBothWindows expects exactly that behaviour, so the test has to be rewritten along with the fix.

I'll have toggle branch on m_c.panel->isHidden(). A hidden panel gets shown and the button caption becomes kShownCaption. Otherwise the panel is hidden. I'm keeping the counter, because other code may read it and the test still checks that it reaches 5. It just no longer decides the direction. The other option would be separate counters per window, but that still breaks when a WriteForm is unloaded and rebuilt. The new window starts hidden while the stored count may be odd. The widget's own state is the only thing that is always correct.

The test, renamed to OnePressAlwaysShowsAHiddenPanelInEitherWindow, should cover several things. On an odd count, BackForm's first press shows its panel and sets the "　アドレス呼出" caption. Its second press hides the panel and restores "下書き". The count ends at 5. Then I unload WriteForm and flush the deferred delete with sendPostedEvents. The new instance should start with its panel hidden, and its first press should show it.